The interchange code lives in a single flat directory. The grids that importers return also use the export snapshot type, so the name suggests those grids came from an export. The code should be grouped by concern (per format, import, export, worker, records). Imported grids should get a type whose name says what they are. Callers and tests should keep working.

Right now this hostile-import test includes the XLSX and ODS importer headers from the flat interchange directory. It declares its Import function type as returning an expected of a vector of ExportSnapshot or an error string. The importers hand back ExportSnapshot even though nothing is being exported. That is misleading, and it ties import code to export-side naming. I'm moving the headers into per-format subdirectories (interchange/xlsx, interchange/ods) and giving imported grids their own record type, ImportedGrid, which is built from GridCell values.

Other code has to follow. The app header now includes the new records header for the sheet grid type. apply_imported_sheets takes a span of ImportedGrid. The worker, job and imported-sheets paths move too, and the tests that built grids with ExportSnapshot::from_cells switch to ImportedGrid's constructor. In this test only the include paths and the std::function alias change. The lambdas still forward to import_xlsx and import_ods unchanged, so the expected-error checks should pin down the same behaviour as before the move.